The minimap's placement (10 pixels in from the bottom-left corner) and its 200-pixel side are hard-coded twice: once where clicks on the minimap are turned into map coordinates, and again in drawMinimap, where unit markers, crystal markers and the camera box are placed. If one copy changes without the other, clicks and drawing stop matching. The minimap should be drawn exactly where it is now, and both uses should share one definition of its geometry.

Right now drawMinimap computes a local scale of 200 / mapSize. It puts each visible unit and each crystal that still has some amount at position * scale + 10. It draws the 20-pixel camera box at -cameraX * scale and -cameraY * scale with no offset. That box position is really the look-at point mapped onto the minimap (+10) and then moved back by half the box (-10) so the box is centred, but the code doesn't say so. The camera code already has insideMinimap and minimapToMap with their own literal 10, 210 and 200. So I'll give the camera side named constants for the offset and the side, and add the inverse of minimapToMap, declared in the camera header. drawMinimap will include that header and call it for markers and the box, which makes the centring explicit as "map to minimap, minus 10". While I'm in the camera code I'll move World::buildViewMatrices into the world drawing file, because it needs gScreenWidth/Height and the matrix stack, and update the header comment that says where it lives.

The drawn output should stay the same. Markers use the same multiply-then-add order. The box gains +10 then -10, which is equal apart from possible float rounding. The three drawTexture/drawFrame calls keep their literal 10 and 200 for now. Those could drift later, and a follow-up could move them onto the shared constants. A test should check that the new mapping inverts minimapToMap: for example, pixel 10 maps to 0, pixel 210 maps to mapSize, and mapping back returns the same pixels.